The "Mes courses" window only knows the four old bets. The "Pari" filter always offers Couplé, Tiercé, Quarté+ and Quinté+, so races kept under any other bet cannot be filtered out on their own. The table's bet column can only name those four. The history now keeps races of every bet, so the window should follow.

The filter should always offer the four classic bets, plus any other bet that has at least one race kept. They should appear in the usual bet order. A bet the user has chosen should stay chosen when the list refreshes.

Today the constructor fills `cpari_` once. It adds "Tous les paris" with data 0, then the four `BetKind` values with `ticketSize` as data. `filter()` turns a positive value back into a single bet through `betFromTicketSize`. `RaceTableModel` names the bet with `betLabel`. With `Bet` replacing `BetKind` and the storage side now writing `betStorageCode`, all of this is too narrow. `betLabel` and `betFromTicketSize` no longer exist, and the combo cannot express a bet such as a couplé placé. `RaceFilter` also now carries a list of bets rather than one, so `filter()` has to fill that list.

I want the combo's item data to be the storage code itself. The classic bets keep codes 2 to 5, which are the old ticket sizes, so 0 is still free for "Tous les paris". `betFromStorageCode` returns nothing for 0, which leaves `filter.bets` empty and means "every bet". Listing all of `allBets()` unconditionally would swamp the list with bets nobody plays. A fixed list cannot grow as races are stored. So I rebuild the list from the history's played bets on each `reload()`, and keep the classic four always so the list never looks empty. The constructor calls the same routine with an empty list, which gives the old four entries.

Rebuilding means `clear()` and `addItem`, and that changes the current index. The combo's change signal probably leads back into `reload()`, so I block signals with a `QSignalBlocker` while refilling. I remember the current data beforehand and restore it with `findData`. If the chosen bet has vanished, for instance because its last race was deleted, I fall back to index 0. On the first call the combo is empty, so the remembered choice is 0. If `playedBets()` fails, I leave the list as it was rather than shrinking it. The model's column switches to `betName`.

Tests should pin down a few things. The four classic bets are listed with nothing stored. A non-classic bet appears once a race of it is stored, in `allBets()` order. The chosen entry survives a reload. Choosing an extra bet lists only its races. Storage codes should round-trip through `betFromStorageCode`.